The model benchmarks only load models with pak0 alone mounted. A real install mounts every archive in the game folder, and today nothing measures whether looking up a member gets slower as more archives are mounted. I want a benchmark that loads every .md3 of pak0 through the model cache twice: once with only pak0 mounted, and once with the whole game folder mounted and pak0 searched last. The two timings should be directly comparable. It should default to the usual system path and honour KEL_OA_GAME for another install. It should skip with a clear message when the folder or its archives are missing.

The current benchmarks open pak0 and time every .md3 load through gRessMgr against a baseline that only decodes headers and frame vertices. They never have more than one archive mounted, so they cannot show lookup cost growing with the number of archives. That worst case matters most here: with the whole folder mounted and pak0 searched last, every lookup has to pass the other archives first.

I'll make one benchmark with an argument. With 1, it keeps pak0 mounted alone. With 8, it calls Reset on gFileMgr and MountZipFolder on the folder, and skips with an error if fewer archives than the argument come back. The list of model paths comes from pak0's entries first, so both runs load the same set. I'm not building a separate fixture per configuration, because the shared-argument form keeps the two cases identical apart from the mounts. Mounting happens once, outside the timed loop; only the loads are timed.

Each round has to start cold. gRessMgr's Reset empties the model cache, but gFileMgr also caches file entries. CRessMgr::Load now releases the path after loading, which probably makes this redundant, but releasing every path explicitly while timing is paused keeps the rounds honest whatever the loader does. The extension check uses strcasecmp, so uppercase .MD3 names count too, and names of four characters or fewer are skipped. Archive and model counts go out as counters, which makes a mis-mounted run visible in the results. At the end both managers are reset so the later drawing benchmark starts clean. The folder default is /usr/share/games/openarena/baseoa, and a non-empty KEL_OA_GAME overrides it. The signal to watch is that the 8-archive time stays close to the 1-archive time.